The search for the next case-insensitive "noscan" only ever works sixteen bytes at a time with SSE2, even on x86-64 machines that could compare twice as many starts per step. This search runs ahead of the Vectorscan pass on every input, so its cost adds to every scan. We want it to use the widest vector search the running CPU supports, chosen at run time so one binary still runs on older x86-64 CPUs. Results must stay identical: the earliest match at or after the given offset, or npos.

Today `findNoscan` has one fast path. When `__SSE2__` is defined, it takes sixteen candidate starts per step. It ORs 0x20 into three unaligned loads, at the start, at start+3 and at start+kLen-1, and checks them against 'n', 'c' and 'n'. Each start left in the movemask is checked whole with `noscanAt`. The bytes that no full block covers go through a scalar loop inside the same function. On x86-64 the build usually targets only baseline SSE2, so AVX2 is never used even on hardware that has it.

I want a 32-wide AVX2 sieve, but I can't just turn on `-mavx2` for the file, because the binary then stops running on older CPUs. So I compile only that one function with `__attribute__((target("avx2")))`. I pick it at run time with `__builtin_cpu_supports("avx2")`. I store the result in a function-local `static const bool`, so the CPU check runs once and later calls pay only for a cheap check of its initialisation guard. I guard all of this with `__x86_64__` and `__GNUC__`, since the attribute and the builtin are GCC/Clang extensions. On x86-64 I include `<immintrin.h>` in place of `<emmintrin.h>`, because it provides both the AVX2 and the SSE2 intrinsics. SSE2 stays the fallback where AVX2 is missing, and the scalar loop covers everything else.

I also drop the 'c' check from the sieve. Matching both 'n' ends already removes nearly every start in source text. The third load, compare and AND are probably worth more in the hot loop than the few extra `noscanAt` calls they save. The fold trick still holds for 'n', since 0x20 maps exactly 'N' onto 'n'. A false pass only costs one full check, never a wrong answer. I move the scalar tail into its own function, `findNoscanByBytes`. Both vector paths hand their remainder to it, and `findNoscan` calls it directly when neither is available. That way the three paths share one tail and cannot drift apart.

The bounds need care. The vector loop runs while `i + 32 + kLast <= text.size()`, with 16 in the SSE2 loop. That keeps the load at `p + kLast` inside the text for all its bytes. Any start that would need a later block is left for the byte loop. Results stay the earliest match because blocks go in increasing order and the mask is walked from its lowest bit with `__builtin_ctz`, which only ever sees a nonzero mask. The movemask result fits in an `unsigned`. Every start that reaches `noscanAt` has all six bytes in range. An empty text, or `from` close to the end, skips the vector loop and gives npos from the byte loop.

Nothing outside this function's callers should need to change, because `findNoscan` keeps its signature and meaning. The build flags still need a check: the AVX2 path relies on the attribute and needs no `-mavx2`. A compiler that defines `__GNUC__` but cannot handle the target attribute on some x86-64 toolchain would break the guard, so that is worth confirming.

A test should compare the public behaviour against a plain reference search. It should cover texts whose lengths fall around 16, 32 and 32 plus 5. It should cover matches that straddle a block boundary, land in the scalar tail, or sit at offset zero, and matches in mixed case. It needs near-misses such as "n....n" with the wrong middle, which pass the sieve and must fail the full check. It should try many `from` offsets. Where possible it should run on both AVX2 and non-AVX2 hardware, because the dispatch picks only one path per machine.